Image list pictures in the list view are drawn again and again instead of being reused from one paint to the next. They should be kept across paints, yet still pick up changes to the list's images and to the system highlight colour that blends selected images.

Right now DrawItemImage keys a kept picture only by its image list handle, index, style and blend. That is fine only while kept drawings are dropped at the start and end of every paint. I want them to last across paints, with ForgetKeptDrawings called only when a theme or the system's colours, settings or display change. That means the key has to name everything the picture reads. Two things are missing from it today. First, the list's own contents can change, so I add a sixth part holding PictureStamp(Images). For a list that shares its images, changes can happen unseen, so that stamp is the paint serial and the picture lasts one paint only. Second, when blend is CLR_DEFAULT the picture takes the system highlight colour.

For the blend, I fold the actual highlight colour into the key, with the 0x01000000 bit set so it can never collide with an explicit RGB blend value. System colour changes already drop everything, so this mostly keeps separate entries apart. The key struct grows to six parts in the header. A test should check that a picture is reused on the next paint, that it is redrawn after the list's change stamp moves, and that KeptDrawingCount stays within the limit.